When a race file is opened, a line that holds only its position is not reliably left out. If a spreadsheet saved it with empty fields after the number, it is kept as a bird or reported as short. Yet any line of digits alone counts as no bird, even a number that is not the line's own position, or the cut-off last line of a damaged file. Only real placeholder lines should be dropped, and the list should show the remaining birds numbered in order.

Today `isBlankLine` returns true for any single-field entry whose trimmed text is blank or all digits. `shortEntries`, `firstRaceEntry`, the opening of a race and the season reading all rely on it. So "5,,,,", which a spreadsheet writes for a numbered blank line, has more than one field and counts as a bird, or as a short entry. Meanwhile a lone "17" on line 3 is dropped silently. The digits test is too loose in one way and too strict in the other. It also cannot know the entry's position, because it sees only the row.

I will make `isBlankLine` mean blanks only, and add `holdsNoBird(entries, i)`. An entry holds no bird if it is blank, or if its first field trims to exactly `QString::number(i + 1)` and every other field is empty. "07" on line 7 therefore does not match, and the entry is still reported as short. The callers move to `holdsNoBird`. When a race is opened, the last line of a file that is cut short or zero-filled must stay, so it can be seen. If anything is left out, the list is renumbered so that `overlongEntries` and the shown numbers agree. I also need to update the header comment. Tests should cover a numbered line with empty fields, a number that does not match its position, a leading zero, a cut last line, and `firstRaceEntry` skipping placeholders.